The demo host can already play audio through the Velmora plug-in and save PNG pictures of its window in each meter mode. What it cannot capture is the loudness report that the plug-in's REPORT button produces in LUFS mode. As a result, the documentation and review pictures never show the report, and nobody checks it against a real programme.

I want a `--report` option on `velmora-host demo`. After the audio has played to the end, it should press REPORT the way a user would and keep the report's picture beside the other pictures. It should work for both themes, and it should fail clearly if it cannot press the button or no picture appears.

Right now a single-theme run plays the audio, takes a picture at each moment through playAndPicture, plays on to the end with playToEnd, and then closes the window. runBothThemes starts one child process per theme and passes the options through as arguments. So a new option only reaches the child if runBothThemes adds it to that argument list. The parser and DemoOptions also need a report field, and the usage text has to mention it.

The report is produced inside the plug-in, and the host cannot call it directly. So the host has to click the button as a user would. I'll switch to the LUFS meter (kShown[2]) and pump events for a while so the bar is laid out. Then I'll work out where REPORT sits on screen: its position in the 640 x 360 layout, multiplied by the content component's actual width over 640, plus the content's screen position. The click itself goes through xdotool, since the demo already needs an X display. The alternative of synthesising JUCE mouse events would skip the plug-in's own editor path, which is the thing I want to exercise.

The report lands in a Velmora folder under the user's documents directory. I'll poll that folder for a non-hidden *.png every 100 ms, pumping events in between, for up to 20 seconds. I'll copy the first one I find to velmora-<theme>-report.png in the pictures folder. There are failure cases to handle:
- if xdotool returns non-zero, say it may not be installed;
- if no picture appears before the wait runs out, report which folder was watched;
- if the copy fails, break out of the loop and return false.

One weak spot: a PNG left over from an earlier run would be picked up straight away. That folder probably needs clearing before the run, or the check needs to look only for files newer than the click.

On the plug-in side, the report reads the published figures and the programme track together in takeProgramme. A restart clears the track before the restarting block publishes its readings, so a report made at that moment could pair new track data with stale figures. I'll add publishedRestarts, stored with release ordering in publish and in clearPublished. takeProgramme will then yield and retry until publishedRestarts matches the track's restartCount. A test should pin down that a report taken right after a reset never mixes figures from two programmes. For the host, a test should check that `--report` produces one report PNG per theme, and that the run fails when no PNG shows up.